Trashing a large selection of screenshots misbehaves on Linux. Many shots share a file name because they sit in different folders, and once a batch holds more equal names than the Trash's numbered alternatives allow, some of them do not go. Each file should get its own place and its own info record in the home Trash, keep its content, and be restorable to its own folder. A symlink in the selection should be trashed as a link, leaving its target alone. A very large batch should also not stall the interface when the work finishes.

Today `LinuxTrash::moveNow` handles each path on its own. Only when `long_name_trash::needed(path)` says the name is too long for an info file does it use our own code. Every other path goes to `QFile`'s move to trash. That path appears to have a limited supply of numbered names for collisions. A batch of identical names such as shot.png from many folders can probably run past that supply, and then some files stay behind. For names whose info file name is too long, Qt retries other names without end, which is why the long-name special case exists.

I'll replace that special case with one batch object for the home Trash, created once per call. It lets the batch keep what it learns across paths, probably the names it has already taken in files/ and info/, so equal names get distinct places within one run. Its `move` reports one of three outcomes: moved, failed with a reason, or declined. I still need to confirm what "declined" covers, probably a path the home Trash does not serve. On moved, the path goes into `trashed`. On failed, the first error records the file name and reason. On declined, I fall back to Qt, but only when the UTF-8 name fits within `longestPlainName`. Otherwise I report "File name too long" rather than hand Qt a name it would loop on. The existing putBack and error handling for the Qt path stay as they are. Because every failure branch now needs the name, `name` is computed once before those branches instead of inside each error block.

The second problem is at delivery. The outcome is passed to `done` on the main thread, and then its `trashed` list, possibly a whole library of paths, is freed there too, which can take longer than a frame. After calling `done`, I move `trashed` into an empty task on the global thread pool when there are more than 1000 entries, so a worker frees it. The lambda has to become `mutable` so the captured outcome can be moved from. `done` still sees the full outcome first.

The test should trash 14 files named shot.png from separate folders plus a symlink, all in one batch. It should check that every path is reported trashed, each info file starts with the Trash Info header and Path= line and has a DeletionDate, each trashed name keeps the .png suffix, and each trashed file holds its original content. The link should land as a symlink, its original should be gone, and its target should be untouched.